The options window's language list does not show which language the captions are actually in. This is worst when the chosen language's file is missing and the fallback language is loaded. The list should mark the language really in use, both when the window opens and after every language change.

Today `UseLanguage` builds the path from the requested name. If that file does not exist, it swaps in the `kFallbackLanguage` file, loads it into `languageTable_` and calls `ApplyLanguage`. The name it actually loaded is then lost. `Program` exposes the table but not which language produced it, so the options window has nothing to select. I will have `UseLanguage` settle on the name first, requested or fallback, and load from that. I will store the same name in a new `languageInUse_` member, with a read-only accessor beside `LanguageTable()`. Storing the resolved name rather than the requested one matters: after a fallback, the list should point at the fallback.

The member stays empty until the first load, and callers should expect that. The options window lists items as `ProgramText(name)`, so it must look up the in-use name the same way. An empty name gives index -1 from `indexOf`, and I still need to check what the language group's `setItemIndex` does with -1. The marking should run after `fillLanguages` and inside the captions refresher, so a later switch updates the selection.

A test should pin down two cases. Choosing a language with no file marks the fallback. Opening options marks the current language.